Every pibble owns a full-frame 32-bit picture and repaints it whenever its parts change, even when dozens of pibbles on the field wear exactly the same head, body and frame. That duplicates memory and composing work for identical results, which adds up in busy levels. Pibbles that show the same look should share one picture, composed once. A pibble still has to show its own look exactly as before, with the same pixels and alpha, and must never be changed by another pibble's redraw. Clearing the pibble image caches must also release these pictures.

Today the Pibble constructor calls createImage32 for a private picture of frameWidth by frameHeight. Pibble::compose zero-fills it, runs composeOver for each visible layer in composedLayers (using the sprite's source rect, or the whole image), then sets the alpha flag and marks it modified before prepareVibShine. Identical pibbles therefore each hold and repaint an identical buffer. In PibbleImages I plan to add a cache of composed looks, with composedPibble returning a shared picture, and to have Pibble collect its parts and swap its image to whatever comes back.

The key is the hard part. A look is fully determined by the frame size and, for each part, which picture is used, what that picture holds, and which rect of it is taken. Using the part's image address alone is not enough, because a freed picture's address can be reused by a new one. So I pair each address with its content version, which is never handed out twice, and add the four frame values. A flat vector of uint64 is easy to build and compare in a std::map. That also avoids hashing pixels on every compose, which would cost about as much as composing.

Sharing changes the rules for Pibble: a shared picture must never be written in place, so compose can no longer clear and paint into composed. It has to take the returned look and call setImage with it. Before the first compose, the constructor still needs something to show. I give it a blank picture from the same cache, stored under a three-element key that no composed look can produce, because composed keys have two entries plus six per part. If that fails, the constructor falls back to its own createImage32 as before. If composing fails because the allocation returns null or has no pixels, compose keeps the current picture rather than clearing it. Pibble no longer needs ImageComposition. I should still check that prepareVibShine and anything else only read composed and never change it.

The cache needs a bound. A level shows a few dozen looks, so I keep 256. When the map reaches that size before an insert, I drop the entries whose referenceCount is 1, since the cache is then the only holder and no pibble shows that look. Entries still on screen stay. The new entry is inserted even if nothing could be dropped, so the map can grow past the bound when every look is in use. clearPibbleImageCaches must clear this map along with the darkened images and shine frames.

Tests should pin down several things. Two pibbles with the same parts and frames end up with the same picture pointer. A different frame, a different part, or a part whose content has changed gives a picture of its own. A shared look's pixels equal a fresh composeOver of the same parts, and it has alpha mode set. Evicting at the bound removes only the looks no pibble holds, and clearing the caches empties them.